In the feed list of the Norvo configuration window, only a mouse click on a row opens that feed in the editor. Moving the highlight with the arrow keys changes the selected row, but the editor keeps showing the old feed, so the list and the editor disagree. Enter and Space do nothing either. Keyboard users should be able to move through the feed list and have the highlighted feed shown. Enter or Space should choose it, the same way a click does. Any unsaved-edit prompt should still appear first.

Today the only link between grdFeeds and the editor is the cellClicked signal, which calls grdFeedsClick(row + 1). grdFeedsClick settles the shown feed's edits first and puts the highlight back if the user stays. It then shows the feed and calls RefreshFeedGrid, which rebuilds the list and highlights the current feed. A key press moves the highlight without firing cellClicked, so nothing follows it.

I will listen to the selection model's currentRowChanged and selectionChanged instead, since keys and clicks both move the highlight. Reacting directly has three problems. The "Save changes?" question would come up in the middle of the view's own key or click handling. RefreshFeedGrid itself moves the highlight. And one move fires both signals. So I queue a single call to a new FeedHighlighted, guarded by a pending flag, and ignore selection changes while refreshingFeeds_ is set. FeedHighlighted returns early when a question is already open (choosingFeed_), because the answer settles it, or when the row is the one already shown. In that case, if a listed feed is shown but no row is left selected (a key can clear it), I refresh the list to put the highlight back.

cellClicked still has to re-choose the row that is already highlighted, because no selection change fires then. To avoid a second prompt after a click that moved the highlight, an event filter records the current row on mouse press in the viewport. The click handler acts only if the row has not changed. The same filter treats Enter, Return and Space with no modifier (keypad allowed) as a click. Tests should cover: arrow keys show each feed in turn; Cancel on the prompt puts the highlight back; a click on a new row asks only once; Enter re-chooses the shown feed.